The help text for the flightlog `--prob` option is misleading. Its metavar reads `COLUMN>=VALUE`, in both the option help and the `--dispersion` usage line, so users think only the `>=` form is accepted. The `<=` form shows up only as an afterthought. The help and usage should present one neutral placeholder and then say what forms it may take, so that both comparison directions are equally visible.

Today the `--prob` entry in `kOptions` uses `COLUMN>=VALUE` as its argument name. The description then says "also COLUMN<=VALUE and repeatable". The usage form in `kUsageForms` likewise shows `[--prob COLUMN>=VALUE ...]`. The option's error hint already says "needs COLUMN>=VALUE or COLUMN<=VALUE", so the parser probably takes both, and the help just names one of them as if it were the syntax. I want a neutral metavar, `QUERY`, in both places. The description then defines QUERY as `COLUMN>=VALUE` or `COLUMN<=VALUE`, says it is repeatable, and goes on to what the output reports. The alternative is to write both forms into the metavar, such as `COLUMN(>=|<=)VALUE`. That would be noisy and would make the usage line longer, so a named placeholder is cleaner.

The first line of the help string still serves as the metavar before the `\n`, and I keep that layout. I keep the rest of the text's meaning: the output columns (query,hits,of,fraction,low,high), the Wilson interval, and the default 0.95 level. I rewrap the lines to a similar width. The error hint stays as it is. A test should pin the rendered `--help` output. It should check that the usage line contains `[--prob QUERY ...]` and that the option help lists both comparison forms. Any existing golden help-text snapshot will need updating.